Finding a range bound and stepping through an index scan read the same leaf page several times. A bound found on the near leaf is searched there, and then that leaf is fetched again just to check whether the entry's first column is NULL. After a descent, the leaf it ended on is looked up through the page manager again for that check and for the scan's following reads. Each record step also pays for a runtime type cast of its search state. The results must stay exactly as they are, but these repeated fetches and casts should stop, because they cost time on every scan.

FindRangeBound first tries FindByScanConditionOnLeafOf on the leaf of Near. That function fetches the leaf with GetIndexPage, searches it, and releases it. If the bound lies inside the leaf, control returns, and unless valuesOnly holds, the release path calls EntryHoldsValue. EntryHoldsValue calls GetIndexPage on the same page number again only to read one byte of the entry's prefix. When a descent answers instead, FindByScanCondition goes through WithRoot, and the leaf it lands on is fetched again by EntryHoldsValue, FillEntriesAhead and GetScanRecordID. Each of those fetches is a full page-manager lookup for a page we just held.

For the near-leaf case, the simplest fix is to read the value while the leaf is still held. I will move the byte check into a const helper that takes an already-held page and an entry number. EntryHoldsValue keeps its path-bounds and part-count checks, fetches the page, and then calls the helper, so its answer does not change. FindByScanConditionOnLeafOf gains an optional out parameter, defaulted to null so other callers are unaffected. It fills that parameter only on the success path, after Position is assigned. FindRangeBound tracks whether the bound came from the near leaf. In release builds it uses the captured value in that case and falls back to EntryHoldsValue after a descent. If the near-leaf search returns false, the flag stays false and nothing changes.

For the descent case, I considered returning the leaf from FindByScanCondition. That would thread a page hold through WithRoot's lambda and through every caller. Instead, FindByScanCondition arms a note on FSearchLeaf for its duration, probably an RAII object that records the last leaf the descent reached. A single private GetLeaf then asks the page view for the recalled page first and falls back to GetIndexPage when the note does not cover that page number. With that, the later reads in EntryHoldsValue, FillEntriesAhead, GetScanRecordID and the near-leaf search all benefit, the first three without changing their signatures. I still need to check how the recall is invalidated when the tree changes. A stale leaf served after an insert or delete would be a real bug, so GetRecalledIndexPage has to compare against more than the page number.

The debug build is where I can check the shortcut. It already descends anyway to confirm the near leaf's answer. It also computes holdsValue through EntryHoldsValue, so I will add an assertion that, when the bound came from the near leaf, the two readings agree. The release build skips that second read entirely.

Separately, FindRecord does a dynamic_cast of the search info on every call. Search info and index can expose a virtual accessor that returns the B-tree type or null. A null result keeps throwing E20078 exactly as a failed cast did. Every other search-info class must return null from the base version, and that needs a check across the whole class hierarchy.

Tests should cover several cases. A range bound found inside the near leaf must agree with a descent, both when the first column holds NULL and when it does not. Bounds at a leaf's edge must still force a descent. A scan that follows a search must return the same record IDs after modifications that touch the noted leaf, which checks that a stale note is never reused. A B-tree search must still raise E20078 when handed a foreign search info.